The failedFileEndsItsFolder test asserts a fixed ceiling of 40 requests served after a file fails. That ceiling no longer matches how many requests the client can legitimately have in flight or waiting to land. The test should check a bound that follows the client's real concurrency, still far below the folder's 200, so it neither flakes nor hides a runaway.

Today the test counts `served` and requires it to be under 40, with a comment that requests already sent when the failure came may still land. That hard number assumes a certain concurrency. The requests the sender can still answer after a failure are the batch's requests in flight plus one more for each answer that was queued ahead of the failed one and still gets landed, up to twice as many as in flight. So the real bound scales with the client's whole-transfer in-flight limit. I expect that limit to be exposed as `LanferryHttpClient::kWholeInFlight`. That still needs checking, since it isn't established anywhere in this test.

I'd rather derive the bound than bump the constant. A bumped number would drift again the next time the limit changes. I'll use 20 + 4 × kWholeInFlight, which is the in-flight count plus up to twice that for queued answers, with slack on top. I'll cast the constant to int for the comparison. The check becomes `<=`, and it must stay well below the folder's 200 so the test still catches a folder that keeps fetching after the failure. The error-message and status checks stay as they are.